The test scripts cannot set the simulated device's battery, and the state report does not show it. Scripts need a way to set a battery percentage, optionally charging, and to see it in the state output. That way scenarios that depend on battery level can be exercised and checked.

The interpreter test covering switches, levels and media currently ends after `media stopped`. Nothing in it touches the battery, so the new `battery PERCENT [charging]` verb needs coverage here. I extend that test rather than writing a separate one, because it is already the place where device-changing verbs are run and then checked against `model().state()`. The parser is tested on its own, including the range and syntax errors. What belongs here is the effect on the model.

The test has to pin down three things. First, `battery 12 charging` sets the percent to 12 and turns charging on. Second, the `state` output contains the line "battery: 12% charging" that the report renders. Third, a later `battery 80` without the keyword sets 80 and turns charging off again. That last step matters because it shows the verb writes both fields on every call and does not leave charging as it was.